The private JACK server used by the tests is tied to the wave layer's ALSA test setup. It is hard-wired to the dummy driver at 44100 Hz, 1024-frame periods and two ports each way, and it always makes itself the default server. No other test can reuse it with different settings.

Failures are also hard to diagnose. jackd's output is thrown away, a failed start comes back as a bare false, and a skip says only "jackd or ALSA's jack plug-in is not installed" without saying which one is missing. I want one shared, configurable test server that can report why it is unavailable and what it logged.

Today `JackServer` lives in the wave test setup. Its constructor picks a unique name from the pid and a counter, and sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. `Spawn` forks jackd with a fixed argument list, sends its stdout and stderr to /dev/null, and arms PR_SET_PDEATHSIG so the server dies cleanly if the test crashes. A SIGKILLed server keeps its slot in JACK's registry, which holds only eight. `WaitUntil` polls until the server responds or the patience runs out. `Kill`, `ReclaimName` and shared-memory removal handle the unplug case. All of this is general JACK plumbing; only the port, rate and period settings, and being named the default, belong to the ALSA PCM definition.

So I'll move the server into support as its own header, configured by an options struct: rate, period, captures, playbacks and makeDefault. Its availability check will return a reason, and it will keep a log I can print when a start fails. The wave header then only describes the server its jack PCM expects, as a constant options value with makeDefault set. It also offers an availability function that adds the ALSA plug-in check, with a reason naming libasound2-plugins. A separate Start call invites forgetting, so the server starts on construction and reports through Ready. That is why the fixtures hold it in a std::optional and emplace it in SetUp. It must come after the skip check and after the AlsaTestConfig, because it overrides the default server the configuration names.

Every caller changes: both wave fixtures and the meter replug test. The existing kill-and-restart tests should keep pinning the unplug path: the server is killed at once, calls still return promptly, and a restart works on the same name. Failed Ready or Restart assertions should stream the log, and skips should stream the reason.